The blue-flag band stretches across the whole top of the screen, so it runs under or over the track map in the top right corner. It should stop where the map begins, at every window size, so both stay readable. The HUD overlap test should catch the band reaching the map.

At present blue_flag draws its translucent blue rect from the left edge across the full in.width, with a height of in.height / 15. The map sits in the top right corner and hud_places gives its bottom as map_bottom, so the band and the map overlap whenever a blue flag is shown. The existing test, TheElementsKeepOffEachOther, checks the ticker and the speed readout against the map. It never checks the band itself, which is why nothing catches this.

In blue_flag I will shorten the rect's width by the map's side length. Since the map is square and starts at the top, I can take that side from hud_places(in).map_bottom instead of working out the map's size again. The text still begins at the origin. In the test, for each window size, I will pick out the band's quad by its colour (blue 1, green 0.5) and assert that its box does not meet the map's box. Matching on colour is a bit loose, so I still need to check that no other quad uses those channels.